When the program ends, notes can be left sounding on the synth because nothing tracks which note-ons were never matched by a note-off. Notes are sent by the retuning engine, by percussion and by the pitch-bend range test. On exit, every note still held should get its note-off, so nothing hangs.

Today note_on and note_off only move a per-channel sounding_notes counter. That tells me a channel has notes going, but not which notes, so at shutdown I can't send matching note-offs. The senders are independent (retuning, percussion, the bend-range test), so each keeping its own books would miss some. The one place every note passes through is note_on/note_off, after clamp_note_message has normalised channel and note. I'll keep a per-channel, per-note count there in a uint16_t table. It saturates at UINT16_MAX and never goes below 0, so a stray extra note-off is simply not counted.

In the header I'll declare held_notes, which returns 0 for an out-of-range channel or note, and release_held_notes(velocity). The release loops over channel_count() channels and all 128 notes, sending one note_off per held count. Each call decrements the count. I read the count once at the start of the loop, so the loop still ends. Callers at program exit still need wiring, which I should check. Tests should pin down several things: the count rises and falls, it never goes negative, release sends exactly the unmatched note-offs, and held_notes is all zero afterwards.